The project's sources mix two comment styles: block comments written with slash-star and single-line slash-slash comments. This includes the fake processor used by the RDRAND tests. We want every comment in these C++ files written in the slash-slash style, with the wording unchanged, so the code reads consistently and follows one convention.

The fake CPU translation unit carries three block comments. One is the trailing note on State::vendor saying the words are EBX, EDX, ECX. Another sits above next_sequence_value and explains the splitmix64 choice. The third is inside hwrand_cpuid and says leaf 0's EAX stays 0. Each fits on one line, so each becomes a single slash-slash comment with the same text. Nothing in the code moves. The vendor order note still has to match the way hwrand_cpuid fills regs[1], regs[3] and regs[2].

The same conversion goes through the RDRAND source, its test file and the SM4 modes file. Multi-line block comments there become runs of slash-slash lines. Blank separator lines inside a long header become bare slash-slash lines, so paragraphs survive. I need to keep the text word for word. Comments that state testing facts, like "EAX stays 0: the probe must not consult it", carry intent. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.